While the memory map is being read, the info bar gives no sign of how far the read has got. Users cannot tell a slow read from a stalled one. The bar should show a "Reading N of M cells..." count ahead of the engine status or notice, and drop it once no read is under way.

Right now the info bar's single line, LineText, shows the follow notice when there is one and otherwise the engine status. It has no slot for anything else. The map view's old Refresh cleared every cell and issued one ReadAddress for rows times columns bytes, so nothing reported progress as replies came in. I'm reworking the map view so it tracks a refresh: EndRefresh, IsRefreshing, OnRefreshReply, and a single-shot wait timer. That view needs somewhere to put its count. I'll give the bar a separate progress string with a setter and a getter, not fold the count into the status. That way the engine status and notice keep their own meaning, and clearing the progress to empty restores the old line exactly.

When both parts are present, the progress goes first, then two spaces, then the engine text. If the engine text is empty, the line is only the progress. If the progress is empty, the line is unchanged from today. Tests should pin those three combinations and the notice-over-status precedence. They should also check that ProgressText reflects the last set value. HasText probably needs a look so that a progress-only line still counts as having text.